The port table test about assignments keeping their numbers also checks, in passing, that a device assigned through a symlink is not listed again after a scan. Two rules sit in one expectation, so a failure does not say which one broke. I want the symlink rule in its own small test, and the numbering test kept to plain paths.

Today AssignmentsKeepTheirNumbersBeforeOrAfterAScanAndFoundDevicesFillTheGaps in the PortTableScan fixture creates ttyUSB0, links "usb-adapter" to it, assigns the link to slot 5 and expects ttyUSB0 to be left out of the scanned entries. That same expectation also covers gap filling, slot 2, and ttyUSB1 taken by its own path. I'll drop ttyUSB0 and the link from that test, assign "/dev/pts/9" to slot 5 instead, and keep its comment to the own-path case. The expected order stays ttyACM0, /dev/pts/7, ttyACM1, ttyUSB1, and then slot 5.

The link case moves to a standalone PortTableLinks test in this file. It needs only a scratch tree, not the fixture. I make a temp directory named with the pid, write ttyUSB0 and ttyUSB1 as plain files under dev, link usb-adapter to ttyUSB0, assign the link to slot 2, and scan dev with a sys path that is never created. The test should fix the outcome exactly: slot 1 holds ttyUSB1 and slot 2 keeps the link string as given, not the resolved path. This relies on Scan accepting plain files and a missing sys directory, which the fixture probably already does, but I still need to check that. That needs fstream and Pair. remove_all runs only at the end, but a failed EXPECT_THAT does not stop the test, so the directory is still removed.